The `rows` table in `InformationLines` has uneven column padding. Each entry carries one more space after it than the widest entry needs, so the layout does not match what the project's formatter produces. Clean it up so the table reads consistently and future formatting runs leave the file unchanged.

The table of `Row` entries in `InformationLines` is laid out two per line, with trailing spaces used to align the second column. The widest first entry is `{CL_CloneInfo_Comment, 2, false},`, and every first entry is padded to one space beyond the column that would set. A formatter aligning array initializers would probably drop that extra space, so this block looks like it was aligned by hand or by an older configuration.

I am removing exactly one space of padding on each of the three double-entry lines, so the second column starts right after the widest first entry plus its single separating space. The values, their order and the trailing `OverTemp` entry stay as they are, so the behavior of `InformationLines` does not change. No test is needed. The useful check is that running the formatter over the file afterward produces no further edits.